Each benchmark and test tool that builds a payload tree carries its own private copy of the helper that writes a file, creating any missing parent folders, and of the helper that encodes text as UTF-16 little-endian with a byte-order mark. The copies have already drifted apart in how they find the parent folder. We want one shared definition that every tool uses, so the configuration files they write stay byte-for-byte alike and a fix lands in one place instead of several.

In this tool, writeFile builds the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file for writing and calls qFatal when the open fails or fewer bytes are written than given. utf16le emits the FF FE mark and then each QChar's low byte followed by its high byte. A sibling tool has the same pair, except its writeFile takes the folder by cutting the path at the last '/'. That works for the forward-slash paths these tools build, but it is a second rule for the same job and an easy spot for the copies to drift.

I want a shared test-support header that holds both helpers. I keep a thin local writeFile that calls the shared one and still fails with qFatal and the path in the message. That way the library part only reports success, and each tool keeps its own way of failing. The calls that build Configuration.icf and Teasers.icf switch to the shared utf16le. An empty QString still has to give just the two-byte mark, because Teasers.icf is written from QString(). The CR LF replacement on the config text stays here, before encoding. The sibling tool gets the same treatment, and the build has to link the shared source into both tools.

A test should check that the shared utf16le returns only FF FE for empty text and the low byte before the high byte for ordinary characters. It should also check that writeFile creates nested missing folders and reports false when it cannot write. The payload trees the tools produce should stay byte-for-byte the same.